A worker process that handles a very large file can keep much of that memory afterwards. Its next file then starts from an inflated footprint, which skews that file's memory measure and can push it toward the limit. Such bloated workers should be replaced.

Today, when read_replies gets a one-byte answer from a worker, it calls finish and retires the worker only when it has handled kFilesPerWorker files, when we are stopping, or when the child was terminated. Nothing looks at how much memory the worker still holds. A process that has just parsed a big file usually does not hand its heap back to the system, so the next file's memory use is measured on top of what is left over. I want the worker retired when its private memory stays above a quarter of options_.memory_limit.

Reading private_memory on every reply costs a syscall or a /proc read each time. So I check only after files that ran at least kMemorySample, which is where big allocations are likely, and on every 32nd file as a backstop. I need to capture the elapsed time before finish, because finish may reset child state. private_memory probably returns a negative value on failure, so I clamp it to zero before the unsigned comparison. Tests should cover two cases: a long file that leaves a large heap causes a retire, and a short file whose count is not a multiple of 32 causes no memory check.